Identifiers that differ only in the case of Latin-1 accented letters, such as "\xC9P\xC9E" and "\xE9P\xE9E", are treated as different. No warning is raised, and lookup does not match them. Latin-1 capitals should fold to lower case the same way A to Z do. The multiplication and division signs are not letters and should not fold.

Today only ASCII letters are case-folded. Bytes above 127 are compared as they are, on the grounds that the file's encoding is unknown. So a weapon named with \xC9 and one named with \xE9 count as distinct. The check-table test pins this with an empty warning list for the "OnlyAsciiLettersAreFolded" case. The repeat index and the record table's Find do the same. I want one folding rule shared by the repeat finder, the table lookup and the change counter. Each of these probably keeps its own upper-casing today. The folding belongs in one place and should not be patched at each caller.

The edge cases are \xD7 and \xF7, which sit inside the Latin-1 letter ranges but are signs. They must stay apart and raise no warning. I will rename this case to "Latin1LettersAreFolded" and add lines for \xD7 and \xF7. The test then expects exactly one Identifier warning, on line 2: the lower-case name differs only in case from line 1's. The index and table tests need matching updates.